When a sound's type word names no decoder (anything other than WAV or OGG), the sound is still registered and only fails later, when it is played. Such an item should register no sound at all, and it should be reported with the offending type and id when the cache is loaded.

Right now `add_cache` reads the type word straight into a `Media::AudioType` and only rejects zero. Any other value, for example 3, goes on to read a size, pass through `streams_by_size`, and become a `SoundCache` or in-memory entry with a type that no decoder handles. The test shows item 14 becoming a `SoundMemory`, and playing item 3 gets as far as "Ignored play". Casting an arbitrary word into the enum before checking it is also dubious. I'll read the raw word as an unsigned first. Zero keeps its silent return. Anything other than `Media::WAV` or `Media::OGG` gets an `OSReport` naming the word and the id, then returns. Only after that check do I cast it.

Returning before the size is read is fine, because the entry just isn't set. The tests need updating. Item 14 should now be null. Playing id 3 should print "No sound with id (3)". The WAV header test's expected output also drops its header line, since that message goes to standard error.